The test case tables in the edit-class arrow-key test are not aligned the way the project's formatter would lay them out. A formatting check or a later re-run of the formatter produces noise in this file. The rows should match the formatter's column alignment exactly, and no test behaviour should change.

The Cases table in ArrowsCollapseASelectionTowardsTheirSide puts two TCase initialisers on each row, with a trailing comment. The first and third rows have a shorter first entry ({2, 6, VK_LEFT, 2} and {4, 4, VK_LEFT, 3}) than the middle row ({2, 6, VK_RIGHT, 6}). When the formatter aligns the braced entries into columns, it pads the shorter entries so the second initialiser starts in the same column on every row, and it adjusts the spacing before the comments. The file as written does not match that output, so running the formatter rewrites it. The same kind of reflow is probably needed in other tables and wrapped calls around the project, such as the scroll bar and grid tests and the grid header.

The fix is whitespace only. I re-run the formatter, or match its output by hand, instead of restructuring the table. Splitting it to one case per row, as the scroll bar table does, would still be valid C++ but is not what the formatter asks for here. The values, their order and the comments stay the same. No new test is needed. The existing loop over Cases must still pass unchanged, and a formatter check on the file should report nothing.